The statistics window gives totals, months, weekdays, days of the month and tens of km for a period, but nothing per calendar year. I want a years page: every year the period touches, including empty ones, with rides, km, total ride time, km per ride and average speed, then a total. The year with a yearly km goal should show the percentage reached. A chart should compare the period's last year month by month with the year before. The status bar should show this year's km against the goal and a year-end projection, so progress is visible without opening statistics.

Today Compute opens Sql::PeriodRides and walks the rows once. Per ride it reads the date and km, updates the totals, the running daily average, the month, weekday and day-of-month TZTMese entries and the DecineDiKM buckets. Each breakdown works out its own date part: DatePart(date, 1) for the month, date.DayOfWeek() for the weekday, DatePart(date, 2) for the day. No ride duration is read, and nothing is grouped by year, so the new page and chart have no data.

I'll fill the per-year figures in the same loop. A second query per year would double the database work, and the benchmark compares this loop against a raw C-API version. Before the loop I size result.Anni from the start year to the end year, each entry an empty TZTAnno, so years with no rides still get a row. lastYear is the larger of the end's year and firstYear, so a reversed period still yields one year. The row's index is clamped into that range. The query should already keep to the period, so the clamp only guards against stray dates. I'll decode the date once into a QDate and take year, month and day from it. That is cheaper and keeps every breakdown on the same day. The weekday index becomes dayOfWeek() % 7, which keeps 0 as Sunday, as the header says for GiorniSettimanali. Rides in the last year and the year before also add their km to KMMesiUltimoAnno and KMMesiAnnoPrecedente, for the chart.

Durations need care. The Durata column can be NULL, zero, a fraction of a second, a day or more, or garbage. I'll count only what the rides list would show: at least one second, accepted by RideValidation::IsUsableDuration, and not NaN. The negated >= comparison rejects NaN. Anything else counts as 0 ms. The speed must not be total km over timed hours, because untimed rides would inflate it. So TZTAnno keeps KMConDurata, the km of timed rides only, and speed is that over DurataMs in hours. With no timed ride, speed shows Formats::NotAvailable, and so does km per ride for a year with no rides.

YearRows formats each year and adds a "Totale" row. It sums rides, duration and timed km, but takes KM from result.KMTotali so it matches "Dati generali". Time is whole minutes as h:mm with the locale's time separator, and the hours keep counting past 24. The goal's percentage is floored, so 99.9% never reads as 100%. For the status bar, Progress projects km / dayOfYear * daysInYear. ReadProgress runs Sql::YearKm and treats an empty result as 0 km. The two text helpers return empty strings when there is no goal, so the bar can hide them. ChartYear is the period's end year, and YearColour picks between two ColoriGrafici entries.

Elsewhere, the header needs TZTAnno, the new StatisticsResult fields and the declarations. The window needs the page, chart and status bar. Sql::YearKm and Durata in PeriodRides still need a check. The benchmark's RawCompute must read durations and fill years the same way, or the two paths will no longer agree.

Tests should build logs with timed rides and compare against sums worked out independently. They should cover empty years in the middle, rides outside the period, NULL, sub-second and day-long durations, the Totale row, floored goal percentages, the two month arrays across a year boundary, and the progress and projection texts with and without a goal.